The heads summary of the calculation report is slow to write for large networks. For each main line it writes the node list "[n] head(м) - [n] head(м) - ...", and for two-pipe schemes it writes one list for the supply pipe and one for the return pipe. Neighbouring main lines usually share a long common beginning, yet every list is assembled again from its first node. Nodes without an Uzly record are also formatted afresh each time. The report should be produced faster, and its text must stay byte for byte the same.

Today `NodeListWriter::line` clears the caller's string and walks every node of the main line. It puts " - " between nodes and appends each node's text. A node that has an Uzly row has its "[n] before/after(м)" text made once and stored in `arena_`, and after that it is copied from there. A node that has no row gets "[n] " built with `std::to_string` on every call. So formatting is mostly cached already. What remains is that each list is assembled in full. My new comment notes that a node lies on some 25 lines of a large network, and the branches of a node are listed one after another. That means consecutive main lines share a long leading run of nodes, and we copy that run again for every line.

My plan is to keep, separately for supply and return, the text of the line made last. I also keep the offset where each of its nodes ends, and a pointer to its `MainLine`. For the next line, `std::mismatch` gives the length of the shared beginning. I cut the text back to the end of that prefix and append only the remaining nodes. To make appending trivial I store each piece with its leading separator included, and skip the separator for node 0. The sizes of the separator and `kSeparator` agree because both come from one constant. Nodes without a row go into a small `unordered_map` per pipe, so they are built only once too. Their piece is separator plus "[n] ", which matches the old output.

I considered other routes. One is to drive the text off the main line tree, which is probably the structure that produces these lines. That would tie the writer to how the lines are generated. The prefix comparison works on any order and costs only a linear compare of node ids. Its worst case is the old full rebuild. Another option is to keep the caller-supplied string. Returning a const reference to the kept text avoids one more copy, and the caller passes it straight to `CalcTextPart` before the next call. The reference stays valid until the next `line` call for the same pipe, and the caller respects that.

Edge cases need care. If nothing is shared, `kept` is 0, so the text is emptied and the first node drops its separator. If the new line is a prefix of the old one, or equal to it, `kept` is the new size and nothing is appended. The text is trimmed to `ends.back()`, which is correct. If the line is empty, the result is an empty string. A node that appears at index 0 on one line and later on another uses the same piece, with the skip applied only at position 0. Supply and return keep separate state, so interleaving them does not clash. The stored pointer is compared only through its contents, which assumes `Magistrali` is not changed during the loop. That holds in `WriteHeadsSummary`. Offsets stay `uint32_t`, so the arena has the same size limit as before.

In `WriteHeadsSummary` the caller changes to drop its `list` buffer and use the returned text directly, for both pipes. New includes are needed for `string_view` and `unordered_map`. Nothing else in the output path should need to change, though other users of `NodeListWriter`, if any, would need a look.

A test should compare the report text against the old form on networks where the lines vary in the ways that matter. That means lines sharing a prefix, a line that is a strict prefix of the previous one, lines with no shared start, a first node without an Uzly row, and a node whose before and after heads differ. It should run for both one-pipe and two-pipe schemes, and the output must match exactly.